On the connection screen, the database-type drop-down has no visible caption. Sighted users see two long options with nothing saying what they choose, while only screen readers get a name. The control should carry an on-screen caption "Тип базы данных" that assistive technology still announces as its name.

At present the constructor gives `m_kind` its name only through `setAccessibleName("Тип базы данных")`. The text lives in a property nobody sees, so the combo sits in the layout uncaptioned. I'd rather put a real `QLabel` with that text directly above the combo and make the combo its buddy. Then one string serves both the visual caption and the accessible name, instead of keeping a hidden name alongside a separate label. The label has no `&` mnemonic, so the buddy gives no keyboard shortcut. Its job is to tie the caption to the control.

The risk is that dropping the explicit call leaves the combo nameless to whatever reads the name. I need to check that `accessibleName()` on the combo, and the `unnamed_controls` helper, still resolve to the label text through the buddy relation. If they don't, the name must be supplied another way. The test should pin the exact string on `cmb_kind()`, keep asserting that no control is unnamed, and probably pin `edt_port()` as "Порт" too.